Every board that has a protocol assigned keeps two dedicated threads: one relays the protocol's changes to the board, the other looks for run-time errors every 50 ms. With many boards this costs many threads that mostly sleep. An error also waits up to a poll interval before the board hears of it. I want the relay and the error monitor to use no thread of their own, and each error to reach the board as soon as the protocol sends it. Everything else should stay as it is: at most one accepted run-time error per protocol, refused errors logged without ending the monitor, and stop() callable from anywhere, including from inside the error handler.

Today protocolFollower starts two jthreads. relay_ forwards each change the protocol's watcher reports (limit switch, fault codes, closing) to the board's observable. monitor_ loops on the protocol's errors with a kMonitorPoll of 50 ms and hands each error to on_error_. Once an error is accepted the monitor ends; a refused error is logged and the loop goes on. running_ starts at 2 and is counted down, so finished() means both threads have returned. stop() ends the monitor within one poll, and the destructor joins both threads. The cost is two threads per board, plus a polling loop that only sees an error on its next look.

The code already points to a better tool. Watchers now offer Subscribe and SubscribeDelivering, which run a callback on the shared scheduler, never overlapping, with updates merged while a run is queued. The service is also moving its per-board watcher tasks onto subscriptions. So the relay becomes a subscription on the protocol's watcher. For the monitor I keep the errors as a receiver, errors_, and have the errors channel notify an observable, arrived_, whenever an error arrives. A subscription to arrived_ then drains errors_ right when something is sent. Whether the channel can notify an observable like this still needs checking, and may need a small addition there. I am not keeping a poll with a shorter period, because that still spends a thread and still waits.

Without threads, "finished" has to mean something else. A callback may be running on the scheduler when stop() returns. I count the callbacks that are past their check of stopped_ in active_, and wrap that work in a small scoped guard. finished() then becomes stopped_ and active_ == 0. Ending the monitor has to happen exactly once: it can end from an accepted error, from stop(), or from the destructor, and in each case it must stop listening and log "Protocol monitor closed." once. monitor_ended_ guards that. stop() no longer waits, so it stays legal inside onError, but that onError's result may arrive after stop and the board must ignore it. The destructor destroys the subscriptions, and that waits for a run in progress. So it must not run inside one of the follower's own callbacks, and it must not run under a lock onError takes unless finished() is already true. The header comment should say this plainly, and the board's teardown needs checking against it.

Tests should pin down several things. An error sent right after construction reaches onError without any poll delay. A refused error leaves the monitor listening, so a later error is still delivered. After an accepted error, further errors are ignored and the closing message is logged once. stop() from inside onError returns without deadlock. finished() stays false while a callback is in progress and becomes true after it. Relay notifications still reach the board until stop().